Two tests in the plant-days suite each carry their own copy of the SQL query that averages the 'ANIMAIS' totals in dias_planta.totais over three days. If one copy is edited and the other is not, the tests quietly disagree about what "animals per day" means. I want that figure computed in one place so both tests always measure the same thing, with their current bounds unchanged.

Right now TotaisConferemComRecontagem and EscalaDezParaOsBenchmarks each call db.adminValue with the same string: SELECT round(sum(valor) / 3) FROM dias_planta.totais WHERE item = 'ANIMAIS'. They convert the result with toInt() and then check it against their own range. The first test expects 200 to 300 and the second expects 2000 to 3000. Both load three days, so the hard-coded divisor of 3 fits both. The duplicated text is where they could drift apart. The file already has a small free helper, diferencas(const testkit::TestDatabase&), that wraps a query. A second helper in that same style, taking the database by const reference and returning an int, fits the file.

I'll keep the query exactly as it is, including round and the literal 3. Passing in the day count would look more general, but both callers use 3 today, so it would add a parameter without changing any behaviour. If a test with a different day count appears later, the divisor can become an argument then. The helper only needs to sit above its first user. Nothing outside this file should need to change. The tests' assertions stay as they are, so the lower and upper bounds in each test still pin down the per-day animal count at both scales.